When the settings file or a camera file passed to the script evaluator is a FIFO, a device such as /dev/zero, or a folder, the program opens it anyway. It can wait forever on a FIFO, read without end from a device, or fail and report only "could not open". Such files should be refused at once, and the warning should say why. A file larger than the script size limit should also be refused instead of being read in full.

Today `evaluate` opens the path with a plain QFile in read-only mode and hands the device to a QTextStream. For a FIFO, that open blocks the GUI thread until a writer appears. For a character device like /dev/zero, `readAll` never ends. Nothing caps the size either. On failure the user sees only "could not open" and the path, with no reason. Other readers in the project, such as weight files, model loading and dropped files, seem to be getting the same treatment through a shared helper. So I'll use `readRegularFile` with `kMaxScriptFileBytes` and a description of what the file is. It checks what the file is before opening it, and it enforces the cap on the bytes actually read, which catches a file that grows after the check. I won't write my own stat-then-QFile sequence here. The QTextStream then reads from the returned bytes, and there is no file left to close.

The messages need some care. A missing file should still be named alone, so the plain "could not open <path>" stays as it is. Any other refusal becomes "<path> was not read: <why>.", and the stdout line in the settings-missing case appends the reason. The header comment for `evaluateScriptFile` has to describe the new refusals. Tests should cover a FIFO, a link to /dev/zero, a folder and a link to /dev/null. Each should be refused, the exact message checked, the camera unchanged, and a FIFO unblocker should prove the reader never waited.